When a build leaves out the update check, the version label still tells screen reader users that it offers something, namely the version help text about checking for updates. Screen readers should describe the version as plain text whenever the update check is not offered, so users are not misled.

Today describeForScreenReaders always sets the version label's accessible description to the sentences of Localisation::StTextVersion_HT(). That help text is about the update check, which UpdateCheck::settings().offered can now switch off. Elsewhere the setup is already moving to treat the version as plain text in that case. The tooltip is cleared, FooterLinks drops the label's focus and its link, and WinMain skips creating UpdateCheck. The accessible description is the last place that still points at the missing feature. I'll make it conditional on the same flag and leave it empty when the check is not offered. That seems better than a separate "plain version" sentence. The name still reads the version text, and the build and program labels keep their descriptions.

This needs the UpdateCheck header included here. A test should build the controls with the check switched off and expect an empty description on versionLabel. With the check on, it should expect the same description as before.